The recorder and its neighbours talk in bare integers. Recording types, the two indicator lights and their states are plain numbers, and the rule that types 2 and 3 are the scheduled ones is written out by hand in more than one place. setRecording also takes two unnamed booleans, so at a call site nobody can tell which one means "start" and which means "don't log". Call sites should read clearly, the scheduled/event rules should live in one shared place, and the compiler should reject a light kind passed where a state belongs. Stored settings and the light codes the status panel receives must not change.

Right now the recorder keeps its own integer constants. The light kinds are 3 for recording and 2 for detection. The states are 0, 1, 2 and 5 for the recording light, and 1 and 2 for detection. It also has a private isScheduledType that checks for 2 or 3. scheduledStart and scheduledStop read the channel's stored recordingType and, when it is scheduled, call setRecording with type - 2 and two literal booleans. That arithmetic quietly encodes a mapping: scheduled round-the-clock becomes plain round-the-clock, and scheduled event becomes event. DialogLauncher repeats the same numbers when it decides whether a type is scheduled (2 or 3) or event-driven (1 or 3). If any of those copies drifts from the others, the recorder and the settings dialog will disagree with no warning.

I want one shared vocabulary: a recording-type enum with predicates, indicator kind and state enums, and light constants for the named states. Then the recorder, MainWindow and DialogLauncher all use the same definitions. For setRecording I prefer two small enums over the booleans: one for start versus stop, one for normal versus quiet logging. An options struct would be heavier than two flags need, and comments at each call site would not stop a caller from swapping the arguments. Inside setRecording I convert back to the local int and bools straight away. That keeps the long body unchanged and lowers the risk in this step.

In the scheduled paths I parse the stored int through a conversion that returns an optional. I write the mapping out explicitly: Scheduled gives RoundTheClock, and anything else that passes isScheduledType gives Event. The old code treated any value other than 2 or 3 as "do nothing". With the optional, an empty result also does nothing, so an out-of-range stored value behaves as before. The explicit mapping only matches the old type - 2 if RoundTheClock and Event keep the numeric values 0 and 1, because setRecording still casts the type back to int. I need to check that the enum is declared that way.

The light constants need the same care. The status panel and the test LightView still receive ints through static_cast. So the recording and detection kinds must stay 3 and 2, Off must stay 0, and the named states must keep 1, 2 and 5 for the recording light and 1 and 2 for detection. If any of them shifts, the panel lights the wrong lamp without any error. recordingLight keeps returning int, casting the stored state, so existing callers and tests that compare numbers keep working. The Camera struct's light field and setLight switch to the state type.

Other code has to move with this. The StationView interface's setIndicator takes the new kind and state types, and MainWindow and the test LightView override it. DialogLauncher uses the shared isScheduledType and isEventType on its int field, so those helpers probably need int overloads alongside the enum ones. Any other caller of setRecording with the old int-and-bools form will stop compiling. I'll have to find and convert each one, which is the point of the change.

Tests should pin down several things. A scheduled start on a channel with stored type 2 starts round-the-clock recording quietly. Type 3 starts event recording. Types 0, 1 and an out-of-range value start nothing. scheduledStop mirrors each of these. I also want the numeric codes seen through LightView's lastLight and through recordingLight to match the old values, and the dialog's scheduled and event decisions to be unchanged for all four types.